Node classes can now be subclassed in Python. The visitor's `visit` entry point dispatches on the exact node class, but today it accepts any instance of a node class, subclasses included. A subclass instance should be refused by its class name, as any other unsupported value is.

Right now `node_to_visit` checks only `py::isinstance<core::Node>`, then casts to `NodePtr`. That used to be enough because node classes were final. Now a Python subclass instance passes that test. But the walker's table is keyed on the exact class, so such an instance is no key of it. I want `visit` to refuse it the same way it refuses a foreign value: `core::unsupported_node(type_name_of(node))`, so the error names the subclass.

To test the exact class, I take `Py_TYPE` of the object and look up pybind11's registered type info for it. I require that the info exists and that its `type` is that same class. A plain `isinstance` can't separate a subclass from its base, so it won't do here. Tests should check three things: a subclass instance of a node class raises the unsupported-node error naming the subclass, a non-node is still refused the same way, and exact node instances still visit normally.